The brute-force optimum used to check the exact method is written out twice. The dynamic program over covered tasks and split-duty count, which finds the least fObj over all partitions, appears in full in `OtimoPorForcaBruta` here and again in another fuzz checker. The two copies can drift apart, and then the references that both checkers rely on would quietly disagree. There should be one implementation of this partition optimum for both callers, and this function should return exactly the same values as it does today, including how tasks allowed to stand alone are handled.

Today `OtimoPorForcaBruta` builds a table `f` indexed by covered-task mask and number of split duties. It walks only the subsets of the uncovered tasks that contain the lowest uncovered task, adds each subset's cost plus `pNTrip`, and at the end adds `pETDP` times the excess of split duties over `nMTDP`. The other fuzz file has the same loop almost line for line. The one difference is here: inside the inner loop, a single-task subset with no cost in either `s.custo[0]` or `s.custo[1]` takes its cost from `sozinhas`. That fallback is the only reason the loop cannot simply be shared.

I am moving the DP into one function in the fuzz namespace. It takes the instance and a pair of cost vectors, and I declare it in the fuzz header so both files use it. The other file already builds its own `custo[2]` arrays and can call it directly. Here, instead of threading `sozinhas` into the shared routine, I copy `s.custo[0]` and `s.custo[1]` and patch them first. For each task i, if the singleton mask has no cost in both vectors, I take both entries from `sozinhas`. This matches the old per-`dp` fallback, because the old check also required both costs to be infinite before replacing either one. When `sozinhas` is null the loop does nothing. The copy costs two vectors of size 2^n, which is small next to the DP table.

The shared routine uses its own sentinel, `max/4`, and the header documents ">= max/4" as meaning no duty. I still need to check that this file's `kInf` has that same value, or infeasible subsets would be treated as priced. A test should confirm that, for random small instances with and without `sozinhas`, the new result equals the old one. In particular it should cover a task that has no valid duty of its own and is allowed to stand alone, and cases where the split-duty count goes beyond `nMTDP`.